The wire round-trip test table pins exact bytes for two cases that no longer belong there: an unsigned 16-bit value at its maximum, and a fully populated test.Point with every field set. These expectations are tied to behaviour that is changing elsewhere, so keeping them makes the shared table fail or assert the wrong thing. The table should stop asserting those two encodings. Every other kind should still be checked byte for byte in both directions, so the remaining wire format stays pinned.

EveryKindWritesItsBytesAndReadsThemBack is one table of Is(value, expected-bytes) entries. Each entry writes a value, compares it to a hex and quoted-text spelling, and reads it back. Two entries are in the way. One is CKeloHesUInt16(0xFFFF) expected as 'I' 00 00 ff ff. The other is FullPoint(), spelled out in full as a 'Mt' map of test.Point with x, small, big, ratio, when, flag, label and blob. Both depend on behaviour that is moving in the same piece of work. The FullPoint entry in particular encodes the field order, the widening of small to 'I' and big to 'L', and the UTF-8 label, all in one long literal. Any change to any of those breaks the whole string.

I take these two entries out of the table and do not rewrite their byte strings in place. Freezing a new spelling here would just pin a layout that is still settling. If these encodings still need coverage, it probably belongs in a focused test next to the code that changes. I still need to check that such coverage exists, or add it.

The neighbouring entries stay as they are: the sign- and zero-extension cases for Int8, UInt8 and Int16, UInt32, the 64-bit cases, Binary and the blobs. So does the box entry, which reuses the POINT macro. That reuse means POINT itself must still match the current test.Point encoding, and I should confirm that. After this, the table should still pass for every remaining kind in both directions.